Bremsstrahlung generation is one of the hottest loops in the X-ray simulation. For every step and every energy window it computes an absorption factor one value at a time, with a scalar exponential each time. This makes long simulations slower than they need to be. The emitted intensities should be computed faster, and the results, including the cutoff for very large exponents, should stay the same.

Today, `GenerateBremsstrahlung` fills `m_windowExponent` for all `n` windows at once through `SurfaceAbsorptionExponents`. The per-window loop then multiplies each generated value by `AbsorptionFactorOfExponent(exponent[k])`, so the exponential runs one element at a time inside the loop that also writes `generated` and `emitted`. The exponents are already laid out contiguously, so a batched exp over the whole array fits naturally. I will call `CBatchExp::Compute(exponent, n, power)` into a new per-window buffer, `m_windowPower`, then read `power[k]` in the loop. That buffer has to be declared next to the other window vectors and resized to `m_nbWindow` in the constructor. Running the exponentials as one pass is probably what lets the batch routine vectorise.

The catch is that I no longer call `AbsorptionFactorOfExponent`, so I must reproduce its guard myself. It probably returns 0 once the exponent reaches 709, near where a double exp overflows. So I keep that exact comparison, `exponent[k] >= 709.0`, and give 0.0 there, otherwise the batch result. I still need to confirm that `CBatchExp` agrees with the scalar exp closely enough. A test should compare `emitted` against the old scalar path across windows, within a tight tolerance. It should include exponents just below and at 709, and a case where `n < stride`, so the zero-filled tail stays untouched.